The platform layer builds file identities by hand in several places. On Windows, the volume serial and the two halves of the file index are put together separately in each spot. On POSIX, device and inode are cast and compared field by field. The file-system interface also carries two thin convenience calls that only wrap the stamp call or an open followed by a stamp. I want one way to build and compare an identity on each platform, and a smaller interface, so the copies cannot drift apart.

In the Windows file, os_file_stamp_open and os_entry_open each fill OsFileIdentity from BY_HANDLE_FILE_INFORMATION the same way: dwVolumeSerialNumber as the volume, and nFileIndexHigh shifted left by 32 and OR'd with nFileIndexLow as the index. A mistake fixed in one copy would stay in the other. I am moving that into a small inline win_identity in the shared Windows header, next to win_w, and both sites call it. The header then needs <cstdint> and the os_fs header for the type. The POSIX side gets the same treatment through posix_identity. To compare identities directly I am giving OsFileIdentity a defaulted operator==, so the field-by-field checks in os_sys_entry_delete and posix_may_empty become one comparison.

os_file_identity does nothing beyond calling os_file_stamp and copying out the identity. The header comment for os_file_stamp will now say that the stamp holds the identity, so callers can read it from there. os_file_open_read_stamped is identical on both platforms, an open followed by os_file_stamp_open. Its only caller I know of is WatchedFile in the whole-file helpers, and that can open and then call fp_stamp_of itself. I am removing both functions from each platform and from the header. Any other callers in the project still need a check before this builds.

Behaviour should not change: the bits that go into the identity are the same, and have_before still becomes false when the open fails or the stamp cannot be taken. A test should show that stamping one file through its path and through an open handle gives equal identities. It should also show that two different files give unequal ones, on both platforms.